Every CLI subcommand, including the `tables` command that lists section record layouts, parses its own arguments, checks positional counts and reports usage errors by hand. Usage strings list options like `[--json]` as plain text with no descriptions. Commands should declare their arguments and options in one place, so that parsing, validation, usage errors and help stay consistent across commands.

Right now `run` takes the raw argv, builds a `CliArgs` that accepts `--json`, calls `expect(0, 0)`, and on failure returns `CliDatabase::UsageError` with the command name typed out again. The registrar holds only the name, a usage string "[--json]", a description and the function. Every command repeats this pattern, and the command name and option list are stated twice, once in the parser and once in the usage text. I want the registration record to carry the positional bounds (0 and 0 here) and a described `--json` flag, and the run function to receive a `CommandContext` whose `args()` are already parsed and validated. Then `tables` needs no include of `CliDatabase.h`, and the usage string becomes empty because the options are listed separately.

The registration record also takes a boolean, false here. What it controls is unclear to me from this command, so I will keep it consistent with the other commands I convert. The same conversion has to happen in the other commands. Those that load sections switch to `context.LoadSection`, which drops the unused `compressed` out-parameter, and they use `context.UsageError`. Tests should check three things: `tables` with an extra positional still fails with a usage error, `--json` still prints indented JSON, and help output lists the flag with its description.